Simplifying outlines sends every outline with three or more points through shapely in one batch. Many of these outlines are plain axis-parallel rectangles that simplification would return unchanged anyway, yet each still pays the full cost of building a polygon, calling GEOS and copying the coordinates back. On inputs full of boxes this is wasted work. Outlines that simplification cannot alter should skip the shapely round trip. The output must stay exactly the same as before: the same points, in the same order, for every outline and every tolerance.

Right now `simplify_batch` puts every outline with at least six doubles (three points) into `batch` and hands the whole batch to shapely. An outline whose simplification is a no-op still costs the full round trip. The common case is an axis-parallel rectangle of four corners, so I want to pick those out before batching. When I can prove that Douglas-Peucker at the given tolerance keeps all four vertices as they are, I leave the outline out of `batch`, and its points stay untouched.

The proof has to hold exactly, because the output must match shapely. For a w×h box, each corner lies w*h/diagonal from the line through its two neighbours, and the opposite corner is a whole diagonal away. So if w*h/hypot(w,h) is larger than tol, nothing is dropped. I require a factor of two over that bound so that floating-point differences between my test and GEOS's own comparison cannot flip the result. I check for exactly eight coordinates and exact equality for both corner orders, vertical edge first and horizontal edge first. I reject zero width or height, since a degenerate box may collapse and must go down the shapely path.

The tolerance is an `nb::handle` and may not be a plain number. I only read it as a double when it is a Python float or int. If it is an int too large to convert, `PyFloat_AsDouble` sets an error, and I clear it. A non-finite value becomes -1, which turns the shortcut off. Every other case falls back to shapely as before. Tests should cover rectangles in both orders, a zero-width box, a box that is small next to tol (it must still go to shapely and collapse or change), a non-numeric tolerance, and a rotated square. For each, the results must be identical to the plain shapely path.